On Linux, the watchdog has no way to notice that the session wants it to stop (SIGTERM, SIGINT or SIGHUP). It keeps running or is killed outright, and it may start a fresh copy of itself while the session is shutting down. It should end cleanly and not restart.

The Linux platform class supplies processes, HID, video devices, module loading, sound and device notifications. The platform interface now asks every backend for two more things. watchForSessionEnd takes a callback that must run on the main thread, from its event loop. sessionEndRequested must answer from any thread, even when no event loop runs. The watchdog relies on this: it quits the event loop on the callback, and the controller then checks the flag so it does not start a fresh copy.

I keep the Linux class thin. It owns a linux_backend::LinuxSessionEnd member, next to the other backend members, and hands it the callback. The flag is read through a static LinuxSessionEnd::requested(). A signal handler can only touch process-wide state, and one signal should mark the request no matter which object watches. I could put the signal handling inline here, but it belongs in its own unit like the other backends. That unit still needs to be written and probably needs a look at how it wakes the Qt loop without breaking signal-handler limits. A test should check that each of SIGTERM, SIGINT and SIGHUP sets requested(), that the callback then runs on the main thread, and that the flag is true even when no callback was ever registered.